The fake site used in tests can delay, break, truncate or redirect answers, but a test cannot keep a request waiting for as long as it wants and then let it finish when it chooses. Tests of in-flight behaviour need this, such as cancelling, a second request overlapping the first, or the client closing first, and they need it without timing races.

Today FakeSite::handle works out the fault for a command. For the existing kinds it either answers with something odd, or it sets up a delayed reply, where the "guard" in that path is probably a QPointer to the socket. Otherwise it falls through to send the answer from answerFor. A delay only postpones by a fixed number of milliseconds, so a test that wants a request still pending at an exact point has to guess a timing. I'm adding a Held fault kind. It builds the normal answer at once but keeps it with a guarded socket pointer in a held list instead of sending it. A public release call then sends everything held, as it would have gone.

Building the answer when the request arrives means the reply reflects the page state at that moment, just as an undelayed reply would. A socket may be gone by release time, for instance if the client aborted. The QPointer turns null and that entry is skipped, so the release count covers only answers that were actually sent. Taking the list with std::exchange empties it before sending, so anything that gets held during a send lands in a fresh list. Tests should check that nothing arrives before release, that heldCount reports the pending number, and that a closed socket is not counted.